The growth message in the keying timing program has its argument list wrapped over two lines for no reason. While tidying the surrounding code, it should read as a single call, with the printed text and the pass/fail checks left exactly as they are.

Near its end, main computes crescimento as the ratio of the thirty-action keying time to the five-action one. It prints one line with three arguments: seg(crescimento), kCrescimentoMaximo formatted with no decimals, and the seg of the floor ratio razao(trinta.piso, cinco.piso). Then objetivo fails the run if the growth is not positive or exceeds kCrescimentoMaximo. None of that is wrong. The only issue is that the third .arg argument sits on its own continuation line, which reads as if it were a separate step.

I'm doing related cleanup in other files. The duplicated falharEm test helper becomes a shared FalharEm, and the repeated patient-field filling in the window moves into preencherPaciente. Here I only join the three arguments into one .arg call on a single line. The arguments, their order and the %1/%2/%3 placeholders stay the same, so the message text is unchanged. The growth check and the return 0 are untouched. There is nothing new to test. It only has to build, and the program's output and exit behaviour should be identical to before.